Hungarian invoices usually repeat the payable total in words ("Azaz: … forint"). Today the report templates can only print numbers as digits, so there is no way to produce this line. Templates should be able to print any numeric field written out in Hungarian words. The spelling must follow Hungarian rules, including hyphens above two thousand.

Right now putNumber exposes each numeric field under its own name and as F_2, F_0 and F_van, and wantsField checks only those suffixes. Nothing turns an amount into words, so the invoice template can't show its "Azaz:" line. I'll add a Hungarian number-to-words routine in the report platform. Templates reach it through a new F_betuvel suffix, which wantsField must also recognise. The value is rounded to a whole number with llround. Anything non-finite or at or above 1e15 in magnitude gives an empty string rather than garbage. The header comment documenting the template variables needs the new suffix too. The invoice template should then print "Azaz: … forint", and the templates test should expect "tizenháromezer-hétszázötven" for 13750.

The tricky parts are Hungarian spelling quirks, and the unit test has to pin each one down. Zero is "nulla". Two is "kettő" on its own but "két" before "száz", "ezer" and "millió". Tens take the linking forms "tizen" and "huszon" ("tizenegy", "huszonkettő"), but a bare 20 is "húsz". There is no leading "egy" before "száz", or before "ezer" at the start of a number. A number is written as one word up to 2000, including 1999. Above that, hyphens separate the thousand groups ("kétezer-kettő", "egymillió-egyezer"). Round values stay unhyphenated ("kétezer", "százezer", "kétmillió"). Negative values get a "mínusz " prefix.